The engine actions that apply fact edits and chat titles fetch their database straight from the app's SQLite manager singleton. That ties engine code to the app's storage layer and gives no clear behaviour when no database is open. These actions, like the masker and usage-log paths, should get the current database through one shared engine-side lookup and cope with it being absent.

Right now the convenience overloads of applyFactEdits and applyChatTitle call SQLiteManager::instance().database() inline and forward the result to the overloads that take a std::shared_ptr<SqliteDatabase>. applyFactEdits first returns early when projectId <= 0 or lines is empty, and that guard stays. The issue is the coupling. Every engine action reaches into the manager singleton itself, so the engine can't be driven by anything else, and the "no database" case is whatever the manager happens to return. I want one engine-side accessor, currentDatabaseOrNone() in engine_database.h, that all of these wrappers use. It should hand back an empty pointer when nothing is open. The masker and usage-log wrappers move to it in the same way, which keeps the engine consistent. That is better than adding a null check around each manager call. It also beats threading the database through every caller, because the explicit overloads already exist for injection.

A null pointer can now reach the explicit overloads. In usage_log, ensureUsagePromptIdColumn gets a guard that throws "database not open". The fact-edit and chat-title overloads probably need the same guard, or callers of their wrappers need a look. This file swaps its include of sqlite_manager.h for sqlite_database.h and engine_database.h. Tests should check that each wrapper, with no database open, fails in a defined way instead of dereferencing null. They should also check that with a database open, the edits and the title are written exactly as before.